A script can only be loaded from a file path today, so the new command-line render has no way to take a script piped in on standard input (given as "-"). Rendering should accept a script from standard input, and "repeat" in such a script should start it over just as it does for a file.

Right now ScriptFile is built only from a path. The constructor throws AppError when the file cannot be read, and it keeps path_ so that Rewind can start the text over, probably by reopening the file into a fresh TextReader. Standard input cannot be reopened or seeked in general. So when the render command gets "-" as its script, I need to read all of stdin once and hold on to those bytes. Rewind then has to rebuild the reader from that copy, not from a path. Reading stdin straight into a TextReader would break "repeat", and ScriptRenderer::Channels also reads the script through and then starts it over.

I am adding a second explicit constructor that takes a std::vector<uint8_t>. It stores bytes_ and leaves path_ empty, and that empty path marks which source Rewind uses. The header needs <vector>. The .cpp needs the constructor and a Rewind that works from bytes_; I still need to check whether TextReader can take a byte buffer. Edge cases are empty input, where ReadLine should keep returning an empty line, and a script without a final newline. A test should check that Rewind on a byte-backed script replays the same lines from the start.